When the user picks an item in a drop-down combo box, the window's procedure never receives a command for it, though a list box selection change does reach it. The host's own programmatic selection writes on a combo box are also not ignored the way list box writes are. Combo boxes should behave like list boxes on both counts.

In child_command, the ComboBox case records the CB_GETCURSEL row through controls_.set_selection with Origin::View whenever it gets CBN_SELCHANGE, then breaks. The ListBox case also checks that updating_ is zero, and after recording the selection it calls proc->on_command(id). So a combo selection never reaches the procedure, and it skips the updating_ guard. That guard matters if a host-side write can raise the notice. Otherwise the host's own write would be stored again as a View change.

Rather than copying the guard and the on_command call into the combo branch, I'll let both cases fall into one block. It picks the notice code and the get-current-selection message based on whether it->second.kind is ComboBox. That way the two kinds can't drift apart again. A test should check three things: picking an item in a combo calls on_command with the control's id, the selection is recorded as a View change, and a change made while updating_ is nonzero records nothing and calls no procedure.